Dialogs are described by one general spec that can carry any button set. That lets a message raised by outside input, such as an out-of-range S2L channel in an OSC level, be built as a yes/no question. Notices and questions should be told apart by their types, so such a message can only ever be a notice.

Today SetOSCLevel builds its "S2L channel error" box with messageSpec, using DialogIcon::Information and DialogButtons::Cancel, and passes it to dialogs.show. Nothing in that type keeps an input-raised message from carrying YesNo buttons. The InputDialogs test even shows a question going through the input path and being asked. That is the wrong model: input from outside has no one waiting to choose, so it should only ever tell. Splitting the spec into a Notice (single button) and a Question (a set of answers) makes the compiler enforce this, instead of a check at run time on button sets.

At this call site it is a direct swap to Notice with NoticeButton::Cancel, keeping the title, text, icon and the continue. OscDialogGate::show probably has to take a Notice now. Addpatches and the other callers change the same way, and the Ok-only case drops out of the question tests. The input-dialog test should pin down that notices are told and that a notice the operator does not show counts as not shown.